A screen with no pull-to-refresh, such as the guess screen, needs its failure line to retry the load when tapped. Today each such screen finds the notice's line after a failure and wires a tap onto it by hand, undoing the line's pass-through of touches. The notice should offer tap-to-retry itself, so screens stop reaching into its internals.

Right now `keepLine` takes only the `empty` predicate and the `howToRetry` text. `showLine` always marks the line `WA_TransparentForMouseEvents`, so drags reach the list under it and a pull asks again. `LMRGuessViewController::roundFailed` works around this. It fetches `line()`, tags it with an "asksAgain" property so it is wired only once, clears the transparency, and adds a `TapGestureRecognizer`. That depends on the line already existing and on how the notice builds it. I'll give `keepLine` an optional `tapped` callback and store it in `m_tapped`. When the line is built with a callback, it gets the tap recognizer instead of the transparency. The tap runs only while `m_failed` is set and a callback is held. Without one, the line behaves as it does today. The guess screen then passes its retry body to `keepLine` and keeps its own `m_roundLoading` guard.

While I'm in the header, `look()` no longer needs to be a slot. The filter calls it directly, and the scroller connection to it leaves the event filter, so `look` becomes a plain private function. Whether anything else still connects to `look` needs a look. A test should pin down three cases: a tap on the line retries only while the load has failed, a line without `tapped` still lets touches through to the list, and the callback is wired once however often the load fails.